The TCP transport source uses std::min without including the standard header that declares it, so it builds only when some other header happens to pull that in. It should build cleanly on stricter toolchains, and the bytes sent on the network must not change.

Right now TransferOnNetwork builds `out` with kNetworkPrefixSize zero bytes. It then inserts the payload with its trailing two CRC bytes dropped, because the TCP link carries no CRC. The amount dropped is clamped with std::min, so a payload shorter than two bytes adds nothing after the prefix. The file uses std::min but never includes <algorithm>, so I'll include it directly. While I'm here, I'll compute the body length once and size the buffer to prefix plus body up front. Then I'll copy the body in after the prefix with std::copy_n. That makes one allocation instead of possibly growing the vector during insert, and it reads more plainly.

The edge cases are the empty and one-byte payloads. The body length must still come out as zero there, with no underflow, so `out` is just the zeroed prefix. A test should check three things: the sent buffer is the zero prefix followed by bytes[0..n-2] for ordinary input, the length is exactly kNetworkPrefixSize + n - 2, and n < 2 gives only the prefix. The range-for in the main frame switching its structured binding to a reference is probably part of the same warning cleanup, not anything tied to this path.